Opening a router terminal from the web UI leaves no record of who opened it, from which address, or to which router. Other actions, such as connecting, disconnecting and managing router profiles, are starting to appear in the audit trail, and now that operators sign in with their own accounts, terminal sessions need to be tracked too. The trail should show when a terminal opens to a router, with the operator's name and address, and when that terminal closes again.

Today TerminalWS answers with SwitchingProtocols, and its callback only carries the Handler into RunTerminal. RunTerminal gets the connected routeros::Client, builds ssh options from it, waits for the shell to be ready, runs InputLoop and OutputPump together, then finishes the shell and closes the socket. Nothing about the caller reaches that coroutine. The RequestContext, which has CallerName() and Peer(), is gone by the time the socket runs, so ctx.Audit cannot be used inside it.

That is why I am using RecordAudit, the free function meant for whatever outlives its request. I will take the name and peer address while the context is still alive and store them by value in the lambda, in a small Opener struct. Peer() returns a string_view into the request, so it has to be copied into a std::string. Keeping a reference to the context would leave it dangling. I will also copy options.host into a local before the options are moved into ssh::Shell, so that both audit rows can name the router.

The open row should be written only after shell->Ready() succeeds. A failed SSH setup, or having no router, is not an opened terminal. The close row goes after ws->Close(), so every successful open gets a matching close once the pumps end. That also covers the case where the socket is closed because the session ended, as long as the coroutine still runs to its end. If the caller is anonymous, CallerName() gives "anonymous". A test should check that one open row and one close row appear with the right name, address and host, and that no row appears when Ready() fails.